Correlogram maps can only be requested by variable position today, so the map always heads its variables with bare position numbers. Callers that know the variables' real names want the map headed with those names, keeping the existing position-based request working as before.

Today computeCorrelogramMap takes two VariablePositions. It builds map.variable as {first, std::to_string(first)}, and sets map.with the same way only when second differs from first. So any name the caller knows is lost, and a caller would have to patch the map's header afterwards. Rather than have callers rename after the fact, I'll add an overload that takes a VariableRef for `first` and an optional VariableRef for `second`. It copies both into the map as given, names included. No `second` means the auto-correlogram.

The old position overload then just resolves `second` through secondOf and wraps the positions with byPosition. It passes nullopt when the result equals first, so its header looks as before. In the new overload, an absent second maps to position 0 for secondOf. The requireCellsPlaced check moves there. One edge to pin in tests: a `second` given with the same position as `first` presumably still computes the auto-correlogram but keeps `with` set. Tests should also cover both overloads agreeing on r and pairs.